The audio module tests carry their own temporary-directory, file-reading and file-writing helpers, which the other suites already get from the shared test support code. The "another build" case finds the recording library by reading SB_BUILD_DIR directly, which breaks when that variable is unset. The tests that set the immutable flag or mount a tiny file system fail outright when run as an ordinary user. The suite should use the shared helpers, find the recording library the same way the rest of the tests do, and report the root-only tests as skipped, with a reason, rather than as failures.

Right now this test file defines its own TempDir, which calls mkdtemp on a "/tmp/sb-module-XXXXXX" pattern and removes the tree on destruction, plus its own readFile and a writeBytes helper that writes through an ofstream. Other test files already include shared support code: one uses testsupport::X11Client, and another creates files with dir.file(...). These copies do the same work, so they drift. I want this file to include "tests/support/test_base.h" and use the shared versions instead.

To keep the test bodies unchanged I'll alias TempDir to testsupport::TemporaryDirectory and pull in testsupport::readFile with a using-declaration. The tests still build paths with dir.path, so the shared type probably needs to expose a path member. I should confirm that before relying on it. writeBytes goes away entirely, and each call site calls testsupport::writeFile directly. That lets the stale-module lambdas read as plain file writes. A couple of them get longer, so I'll rewrap them.

The "another build" case is the fragile one. It builds a path from std::getenv("SB_BUILD_DIR") plus "/tests/recording_audiolib/librecording_bass.so". If the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour rather than a clean test failure. Asking the support code for the recording library with testsupport::recordingLibraryFile() puts that lookup in one place. There it can probably fail with a message, and the build-tree layout isn't hard-coded into each test.

Two tests need root. StaleModuleThatCannotBeReplacedStays sets the immutable flag through setImmutable, and it asserts that this succeeds, so a normal user sees a failure that says nothing about the module code. FullDiskLeavesNoCutShortModule mounts a tmpfs with "size=4k" over the temporary directory and asserts that mount returns 0. I'll open each of them with SB_SKIP_UNLESS_ROOT and a short reason: "set the immutable flag" for one, "mount a small file system" for the other. The profile-writing fault tests get the same treatment, so the reasons stay consistent across suites. The skip has to come before the TempDir is created and before anything is written, so a skipped test leaves nothing behind. I considered keeping the assertions and just changing their messages. But that still turns an unprivileged run red, and what I want is a visible skip.

Separately, the resource accessor is being renamed from AudioLibraryImage to audioLibraryImage. This file's kImage initializer has to follow, and so do every other caller: the X11-based test's imageText, the installed-copy test, the real device list test, and the application's startup path that hands the embedded image to audioModuleInMemory. A missed caller fails to compile, so the build will catch any I overlook. Still, I should search for remaining uses of the old name.

On testing, run as root, every case should still run and pass. All six stale-module variants should still be replaced, the immutable file should stay untouched, and the 4k tmpfs should leave no cut-short module. Run as an ordinary user, the two root-only tests should show as skipped with their reasons, and the rest should pass unchanged. The "another build" case should still copy a real, different library into place and see it replaced. That confirms the shared lookup resolves to a real library file that differs from the embedded image.